When the print service restarts, it creates a new message queue under the same key. After that, every send, receive or flush on an already opened link fails, and it keeps failing until the client opens the link again. The link should carry on with the new queue by itself, so that a service restart does not break running clients.

Today ServiceOpen attaches once and stores the identifier in g_queueId. Post, ReceiveText and ServiceFlush then use that identifier for good. They retry only on EINTR, and any other error ends the call. Once the service restarts, the old identifier yields EIDRM or EINVAL, and nothing ever looks key 111 up again. I'll treat exactly those two errors as "queue gone". When a call hits one, I look the key up once more through ServiceQueueGet. If that returns an identifier different from the stored one, I store it and repeat the call on it, but only once per call. That way a broken queue cannot make the call loop.

If there is no queue, or the lookup returns the same identifier, the call fails as it does now and the old identifier stays. A flush that re-attaches should go on to drain the new queue. EINVAL can also come from bad arguments, so there the lookup finds the same identifier and the call just fails. g_queueId is read outside the mutex by the -1 checks, so it becomes atomic. The header comments on ServiceOpen and ServiceQueueId need updating too. A test should remove the queue, create a new one, and check that a send goes through on it. It should also check that with no new queue the call returns -3 and the stored identifier is unchanged.